The pool's CPU counting is tangled up with platform code. `available_cpus` in the pool source reads cgroup files, calls `sched_getaffinity`, and pulls in `<windows.h>` and `<sched.h>` behind preprocessor branches. That makes the core file harder to read and keeps OS details scattered instead of in one place. Other platform-specific pieces, such as threads with a chosen stack size, are being moved into a dedicated platform layer. I want the CPU count to come from that layer as well. `available_cpus` must keep returning the same number as today on Linux, Windows and macOS.

Right now `available_cpus` starts from `affinity_cpus()`. On Linux that is the count from `sched_getaffinity`. On Windows it is the popcount of the process affinity mask, but only when there is a single processor group. Elsewhere it is 0. When the result is 0, the function falls back to `std::thread::hardware_concurrency()`, floored at 1. On Linux only, it then caps the count with `cgroup_cpu_limit()`. That helper reads cgroup v2 `cpu.max` first, then the v1 quota and period files, and rounds the ratio up. The result is at least 1. The two helpers sit in an anonymous namespace and bring `<bit>`, `<cmath>`, `<fstream>` and the system headers with them.

My plan is to move both helpers into the platform layer and call them from the pool as `os::affinity_cpus()` and `os::cpu_quota()`. I name the second one by what it means, a CPU quota, rather than by the cgroup mechanism. The OS layer can then return 0 wherever no quota applies. That removes the `#if defined(__linux__)` block here: the pool always asks for the quota and applies it only when it is positive. I could have kept the helpers local and just tidied the includes. But the thread-with-stack-size code is already described as built by the platform layer, and one home for OS calls is simpler to maintain.

The semantics have to carry over exactly. An affinity of 0 still means "fall back to hardware_concurrency". A quota of 0 means "no cap". Quota "max" or a zero period must still give 0. The quota still rounds up, so a quota of 1.5 CPUs gives 2. The final result stays at least 1. The multi-group Windows case still returns 0 from affinity so that the hardware count wins. I still need to check that the os header is reachable from this file's include paths and that the os sources are part of the build on every platform. The pool still uses `std::thread` and `std::min`/`std::max`, so `<algorithm>` stays here, and `<thread>` presumably arrives through the pool header.

For tests, `available_cpus()` should return at least 1, and never more than `hardware_concurrency()` when affinity is unavailable. On Linux, a test should check that `os::cpu_quota()` returns 0 when the quota reads "max". If the parsing can be fed a path or string, it should also check that the rounding is ceiling, not truncation.